The start-table generator reads each saturation point's temperature, pressure and phase compositions back from the oil engine's mutable state and phase models after solving. That couples records to whatever the engine last left behind. Records and the near-critical check should use the outcome of the solve that produced that point.

Today finishRecord(bool) checks oil.failureCode() and reads Th and P from oil.currentTemperature() and currentPressure(). It takes the incipient composition from vapourModel or liquidModel, and nearCritical() compares oil.liquidComposition() with vapourComposition(). All of that is implicit engine state, so any call in between can silently change what a record holds. The engine now returns a SolveResult, holding the failure and an EquilibriumState, from bubblePoint and solve. So I pass that result into finishRecord and take everything from saturation.state. The incipient phase is the vapour composition for a bubble record and the liquid composition for a dew record. nearCritical takes the state it should judge.

A small static pointOf builds a SaturationPoint from a state, so the curve tracers can record points the same way. The Th ≤ reading-temperature branch is unchanged, still giving kNoVapour. The other callers of nearCritical, in the tracing and bubbleRecordFrom code, still need a look so they pass the right state. Tests should pin down that a non-converged result yields nullopt. For a converged bubble and dew point, they should check that Th, P and the incipient composition match the returned state.